When a job exchange file is imported, any row that ends in "|" is taken as an item line, even when its price is not a usable figure. Examples are "inf", "nan", "abc", "1e400", or an amount beyond the allowed range. These rows get into the job as though they had been typed. Instead, an import holding such a row should be refused whole, and nothing should be imported. The message should name each offending row and what its price holds, so the user can fix the file.

Today `Rows` reads up to the counted rows from the `[Estimate]` section. For each row it tries `RowN` and falls back to `StringN`. A value ending in "|" is appended to `out.rows` as raw text, and anything else only increments `out.skipped`. Rows counted beyond the lines present are also added to `skipped`. Nothing looks at the fields, so a price like "1e400" or "nan" passes straight through, and the caller probably parses it later in a weaker way than a typed line gets.

I don't want a second price parser here. Instead I'll read each complete row the way a typed line is read: `joblines::Read(row, joblines::kItemFields)`, then `JobItemLine::Of`, then `Refusal()` for the check. That keeps import and typing in step, and it lets `out.items` carry the parsed lines next to the text rows. Any refusal fails the whole file: I set `out.error` through `rt::Fail` and clear both `rows` and `items`. I don't skip bad rows, because a partial estimate imported silently is worse than none. Each refused row is named as "Row N: …" using its counted index. Only the first ten are listed, so the message fits on screen, followed by "... and K more." The opening sentence is worded for one row or for many.

Edge cases to pin down in tests:
- a discount with a negative price must still be accepted;
- a blank price must still be accepted;
- an old five-field row must still be accepted, with the missing sixth field read as empty;
- "1,250.5" must parse to 1250.5.

The existing long-row test needs a real price at its head, because an all-'x' row would now be refused. The fuzzer should also check that `items` matches `rows` one for one, and that a written file with a bad price comes back refused and names its row.